When the first panel window of a model fails part-way through loading the model's shared pictures, it leaves a partial set registered and counted. Later windows of that model then reuse the broken set without fetching. Shared pictures should be published only when complete. Fetch counts should be per window, not one global total.

Today each model has one `Shared` entry in a static map, with a manual `windows` counter. `open()` sets `joined_` and increments the counter before the first window fetches the shared art. If a fetch returns a null image, it returns `PictureMissing` with the counter already raised and some pictures already inserted. A second window opened meanwhile sees a count above one, skips fetching, reports `None`, and `picture()` hands it an incomplete set. `sharedHeld` only checks that the pictures are non-empty, so a half-filled set also counts as held. `fetchCount()` is a process-wide static, so a test cannot tell which window fetched what.

I'll let the windows own the pictures together through a `shared_ptr` and keep only a `weak_ptr` per model in a registry. The first window builds a fresh set and registers it only after every fetch succeeds, so a failure leaves nothing behind. The last window to close frees the set without a hand-kept count. `windowsOf` becomes the use count minus the caller's own lock, and fetches become a per-window count read through `fetches()`. Callers of the removed `fetchCount()` still need a look.

Tests should pin down four things. A failed first open leaves `sharedHeld` false and a zero window count. The next window then fetches afresh. A second window fetches none of the shared art. Closing the last window frees the set.